Searching a member at the front desk is slow on a shop server. Every member list reruns, even those on tabs that are not shown, and the empty sale-detail list is queried again each time. Only the visible list should run now. The others should run for that member when their tab is chosen, and the detail should not be re-asked while it is already empty.

Today clearDetailOf always calls m_ctrl->refreshView(detail, ViewFilter("1=0")), so every time a master list reruns, its detail list is sent the false-condition statement again. At the front desk, each member chosen means another round trip just to keep the sale details empty, which is wasteful on a shop server. I plan to build that 1=0 filter once. If m_ctrl->currentSql(detail) already equals ViewDeclarations::statement(baseSql, detail, none) and the detail has no pending load, I return early. The pending check matters. A list waiting for a different next load would still carry the old 1=0 statement as its last SQL, and skipping would leave the wrong load queued.

Alongside this, the member lists off screen become pending loads that run when their tab is shown. The declared-tables test then has to expect a detail run only when it is not already emptied. A new test should pin down that a second member search runs only the on-screen 会员消费 list and leaves the sale details alone.